An oversized request body sent to a public route that never reads its body should still be rejected with 413 Payload Too Large. Today the limit seems to apply only when a handler decodes the body, so such requests are probably answered normally, which makes the limit inconsistent.

The body limit is enforced lazily. A request over the limit is built with a flag set, and only a later call to jsonBody throws an HttpError with payload_too_large and reason "Payload Too Large". A handler that never calls jsonBody, such as the one for /info/status, probably never sees that error and replies as if the body were fine. I do not want to move the check ahead of routing. The existing test BodyLimitComesAfterAuthenticationAndRouting requires an unknown path to answer 404 even with a big body, and authentication failures also come first. So the over-limit flag should be checked once the route is resolved and authorised, right before the handler runs, whether or not the handler reads the body.

The test pins this down. A client sends GET /info/status with the oversized body. The response must be status 413 with the JSON {"error": true, "reason": "Payload Too Large"}, the same shape the other error responses use. The handled counter must stay at 0 afterwards.